Which value list belongs to which combo box or slider on the capture form is written out in several places: when the lists are filled, in each exposure and colour change handler, and in the settings-record wiring. The exposure handlers and the colour handlers each carry their own copy of the "value of the selected entry, 0 when none" helper. A control can be paired with the wrong list in one place without anyone noticing. I want each control's widget and list paired once, by the control's identity, with every caller getting the same behaviour as today.

In this file every exposure handler except ModeAPNChange, from QualImgChange and DefImgChange through CFlashAPNChange, reads the camera value through a local Selected helper. Each handler passes both the ui_ combo box and the matching orka::InterfaceOrka list. The helper returns std::max(0, list.value(box->currentIndex())), so an empty selection sends 0. The colour handlers keep the same logic under another name, SelectedValue. FillLists has its own table of box and list pairs plus five SetRange calls. The settings-record Wiring struct also keeps list and bar pointers for each control.

The root problem is that the pairing between widget and value list has no single home. Each caller restates it: QualImg with io::QualImg, RNettete with vt::RNettete, and so on. Adding or renaming a control means editing every copy, and a mismatch would still compile and quietly send the wrong code to the camera. I want one shared facility, keyed by the control enum the settings code already switches on (probably orka::Control), that knows each control's widget and list. It should provide Selected(this, control) for reading and a single fill routine for populating the lists and sliders.

I could merge the two duplicate helpers into one Selected(box, list). That removes the repeated code, but every caller would still name the widget and the list, so the real duplication would stay. Keying on the control means the handler states only which control it is. Passing this lets the shared code reach ui_ itself, so the handlers stop touching the widgets directly.

The empty-selection case must not change. currentIndex() is -1 when nothing is selected, and the clamp to 0 has to survive in the shared version exactly as it is now. The controls shown here all map to combo boxes, but the shared lookup also has to cover the track-bar controls (FCoul, Sat, Contr, TCoul, ICC) for filling and wiring. ModeAPNChange keeps its own body, so before I drop the <algorithm> and InterfaceOrka.h includes from this file I need to confirm that nothing left in it still uses them.

The other files move in the same step. FillLists calls the shared fill routine. The colour file drops SelectedValue. The Wiring struct loses its list and bar fields, because the settings code can find those from the control. A test should check, for each list control, that after filling the box holds the list's texts and sits at its start index. It should also check that Selected returns list.value(index) for a chosen entry and 0 with no selection. For each slider control, it should check minimum, maximum, start value, tick interval and page step.